The product performance report gets slow and memory-hungry once a period covers tens of thousands of products, such as a month of sales. The report should keep returning the same rows while using far less memory and time on large catalogs.

Today kProductPerformance joins the period's sales to their lines through KV_PERIOD_LINES, filters with KV_SALES_PERIOD_FILTER, and groups by product_id, name and sku. It then sorts by revenue and applies LIMIT $5. The planner probably picks a hash aggregate for that grouping. A hash aggregate keeps four running sums for every product at once: quantity, revenue, profit and net revenue. If the period's lines came in product order, each group could be summed and finished one after another. My plan is to put the filtered lines in a subquery that carries only the columns the sums need and orders them by product_id, name, sku. That invites a streaming, sorted aggregate instead of the hash. I'd rather not flip a planner setting per session, which would be more invasive than reshaping the query.

The outer query needs no other change. The alias si stays the same, the sums and the revenue ordering stay the same, and $5 is still the limit. A test should pin down that the rows and totals match the old output, ties included. The benchmark should be re-run on a large shop, and I'm teaching it to reuse kept data under KV_TEST_DATA_DIR so that regenerating 100,000 products doesn't cost minutes each run.